The test helper that answers modal dialogs hangs whenever the button it presses opens another modal dialog, such as a confirmation leading to an error or information box. Nothing ever answers the second dialog, so the test stalls. It should keep answering dialogs however deeply they nest, and record their texts in the order they appear. Tests also need a way to run their own code at the moment an error dialog appears, for example to check or change state before the error is dismissed.

Today `Odpowiadacz` polls `QApplication::activeModalWidget()` from a `QTimer` and, in `krok()`, calls `kvtest::pressButton` directly. When that press opens a further modal dialog, its nested event loop runs inside the timer's timeout handler. Qt does not re-enter that handler, so `krok()` never runs for the new dialog and the test hangs. That is the usual shape of a flow like confirm, then erase, then error or success box. It probably shows up more now that the erase path is shared through `wykonajKasowanie`.

I don't want to restructure the polling, for example by swapping to a second timer per level. Instead I'll move the press out of the handler: `nacisnij` queues `pressButton` with `QTimer::singleShot(0, m, …)`, so it runs from its own event and the poll timer's handler returns first. Between queuing and firing the timer can tick again and see the same dialog still active. So I remember it in a `QPointer<QWidget> obslugiwany`, skip it in `krok()`, and clear it once the press has run. Because it is a `QPointer` and the single-shot has `m` as its context, a dialog destroyed in the meantime neither crashes nor leaves a dangling pointer. For the named-button branch I mark the dialog as handled before calling `przedNacisnieciem`, because that inspection may itself close the dialog (a key press). If it is no longer visible afterwards I press nothing and clear the mark.

The new `przyBledzie` callback runs when a `diaBlad` is seen, after its text is recorded and before its OK is queued. A test should pin down a press that opens a second modal dialog: both are answered, `teksty` holds both entries in order, and the error callback fires once.